Several UI test classes each carry their own copy of the same message-capturing setup. Each one records the dialogs it raises, answers the questions, and offers a helper that lists the recorded texts. The copies have already drifted: the modality-change test cannot script answers to questions, while the others can. One shared way to capture and answer messages is wanted, so that every test behaves the same way.

Today TestCambioModalidad keeps a `mensajes` vector and a `textos()` helper. In `init()` it installs a responder through `Mensajes::fijarRespondedor` that records every message and always returns true, and in `cleanup()` it clears the responder. TestPaloConc, TestImportarPaloConc and TestAVuelo do the same, and they also keep a `respuestas` queue. When the message type is `TipoMensaje::Pregunta`, their responder pops the front answer, and it falls back to true once the queue is empty. That logic has simply been copied into each test. The modality test is the odd one out: it cannot feed scripted answers.

I'm going to move this into a mixin, `pruebas::GuionMensajes`, kept in fixtures. The test classes will inherit it next to QObject, and it will provide `mensajes`, `respuestas` and `textos()`, plus `instalarGuion()` and `quitarGuion()` to replace the inline responder set-up and teardown. I prefer a base class over a free helper because the tests already refer to `mensajes` and `textos()` as members, so their bodies can stay as they are.

For the modality test, the queued-answer behaviour with Yes as the default gives the same result as its old always-true responder, as long as it never fills `respuestas`. The header has to be included in each test. Because the mixin isn't a QObject, the multiple inheritance should be fine under moc, though I should check the order. I'll re-run the suites to make sure the question answers and the recorded texts come out unchanged.